The comparison against GNU PSPP checks a CROSSTABS table's counts on every corpus file, but none of its statistics. The Pearson chi-square, likelihood ratio, linear-by-linear association, Fisher's exact test, phi and Cramer's V can drift from PSPP without any test noticing. Each of these figures should be checked against PSPP at the precision PSPP prints it. One known disagreement should be tolerated rather than copied: Fisher's two-sided p on tables with equal margins, where we follow the definition. Fisher's test must also stay quick on the large counts in the corpus.

Right now CompareFile asks PSPP for a plain CROSSTABS of the first two small variables and only checks that our rows and counts line up. Our crosstab tests, computed through TestCrosstab into a CrosstabTests, never meet PSPP's numbers. I'll add /STATISTICS=CHISQ PHI to the generated syntax. Then, for every table under the X mark, I'll match rows by name. For "Pearson Chi-Square", "Likelihood Ratio" and "Linear-by-Linear Association" I compare value, df and p from columns 1 to 3. For "Fisher's Exact Test" I compare two-sided and one-sided p from columns 4 and 5. Phi and Cramer's V sit with their name in column 1 and their value in the last cell. Matching on names instead of fixed row positions keeps this robust to how PSPP lays out the tables, and the size guards skip short or ragged CSV rows.

The Fisher two-sided p is the awkward case. When the two row totals or the two column totals are equal, the hypergeometric distribution is symmetric. The mirrored table is then exactly as likely as the observed one. PSPP leaves it out of the two-sided sum, while the definition and R's fisher.test count it: for 0 1 / 1 0 the answer is 1, not .500. I don't want our code to copy that, so the test skips the two-sided comparison when the margins are mirrored. It still checks the one-sided p, and it checks the two-sided p everywhere else.

Running Fisher on every corpus file makes its cost matter. The present Fisher loops over every count from low to high, calling pdf each time. That is linear in min(row, column), which could probably be slow on weighted files with large totals. I'll restructure it. The tail on the observed side of the mode is a single cdf. The probability is monotone beyond the mode, so on the far side I can binary-search for the first count no likelier than the observed one and take that tail with one cdf or complement as well. The mode is ((column+1)(row+1)/(n+2)), clamped to [low, high].

The tie tolerance of 1e-7 has to carry over by folding it into `observed`. There are edge cases to keep straight. When a is 0, P(X >= a) must be 1 rather than evaluating a - 1. If the search finds no qualifying count past high, or none at or below low, the other tail is 0. Both results stay capped at 1. The mirrored-margin case is exactly where the tolerance and the far-side search meet, so the test's skip there is deliberate.